MicroDVD subtitle lines whose frame numbers do not fit in 32 bits, such as {4294967296}{4294967296}Text or a 40-digit number, currently lose their timing and their text. A frame number is a number whatever its length. Very large or very negative frames should saturate to the extreme time, the same way {2147483647} already does, and the text should be kept. A field with a non-digit in it, like "42949672960x", should still not count as a frame.

Today ReadEntry parses each brace field with ParseInt32. When that fails, because a value is past 32 bits or has a stray letter, the function returns early. If the start fails, neither time is set and the text is never copied into m_scratch. If only the end fails, the entry has a start but no end and no text. The good values are widened to int64_t and multiplied by 1000 before FramesToMs. That function already saturates, which is why {2147483647} gives the extreme time. So the only thing wrong with bigger numbers is the parse.

I'll parse into int64_t with clamping, so an out-of-range number becomes a bound and is not rejected. The bound has to keep frame × 1000 from overflowing 64 bits, so I clamp at int64 max divided by 1000. By my reasoning this is already far past the point where FramesToMs saturates for any rate a rate line can give, so clamping changes no resulting time. I should still check that against FramesToMs. I want the clamp to apply on the negative side as well. ParseClampedInt64 needs a look to confirm it accepts a leading '+' and '-', takes any number of digits, and still rejects trailing junk. Tests should cover 2^31, 2^32, 2^64 and beyond, a 40-digit number with and without '+', negative 2^32 and 2^64, a huge end after a normal start, and "42949672960x", which must still fail.